The household ledger application has no way to print. A user cannot put the data sheet, the graph sheet or the month's entry list on paper, and cannot save them as PDF. The File menu should offer printing, with a preview in which the user picks the printer, paper and orientation, and it should also offer PDF output.

The Platform class already routes the dialogs the UI needs, such as message boxes, file dialogs and ChooseLines, so tests can replace them with a fake. A print preview has to go through the same seam. I will give Platform a virtual PrintWithPreview so FakePlatform can record the document's name and render it to a PDF writer in memory, and no real dialog opens in tests. The difficulty is that Qt's print support is a separate library that only the program links. Tests link the platform code, so the platform cannot call the Qt preview directly. Instead, main installs a function pointer through SetPrintPreview. When none is installed, the base PrintWithPreview throws a LedgerError saying printing is not built in, and the guarded action shows it in an error box. Only a forward declaration of PrintDocument is needed here.

TForm1 gets Print and PDF entries in the File menu. The data sheet, the graph sheet and the entry form each supply their own Printed(); any other tool window prints nothing. The print target is the last active window that is still visible, falling back to any visible sheet or form. Tests should check that Previews records the document name and that a missing document brings up the message.